Read-only line edits across the application look the same as fields that take typing: they sit on the white field colour. A user can't tell at a glance which boxes they may type into and which only show a figure. Read-only fields should sit on the window's colour. They should switch back and forth when a field is made read-only or editable. This should hold for every line edit in the application, not only the figure fields built by the helper.

Today valueField() builds a read-only, right-aligned QLineEdit with a fixed width, but nothing changes its colour. So it paints with the palette's Base, the same as an editable box. I could set the colour inside valueField() only, but that misses line edits made elsewhere, and fields whose read-only state changes later. So I want a small function that sets Base from the application palette for that widget: Window when read-only, the usual Base when editable. Taking the colour from QApplication::palette(field) rather than the field's own palette matters, because it lets the colour go back to the true default when a field becomes editable again. I also want an application-wide event filter that calls it on QEvent::Polish and QEvent::ReadOnlyChange for any QLineEdit. The filter returns false so the event is never eaten. It is parented to the application object it is installed on, so its lifetime is handled.

Edge case: the line edits that QComboBox and QAbstractSpinBox own internally are part of those controls, so their direct parent is checked and they are skipped. Otherwise an editable combo's inner edit would get recoloured. valueField() still calls the function directly, so its fields look right before polish or without the filter. The header needs the declarations and a QObject forward declaration, and main probably needs to call the install function. A test should check that Base equals Window for a read-only edit, and that it returns to Base after setReadOnly(false). It should also check that a spin box's inner edit is left alone.